Loading the pinyin data is slower and heavier than it should be. For every line of the readings file, the loader builds several fresh strings and keeps readings and syllables in node-based string containers. For every line of the word list, it hashes the same word, pinyin and initials over and over and waits on one cache miss after another. We want the readings, syllables and word-list loading to be noticeably faster and to use less memory. Every lookup must give the same answers as now: chars by reading, has-reading, is-syllable, and the word maps by pinyin and by initials.

Today `load` lowercases each reading into a new `std::string` via `text::ascii_lowered`. It inserts that string, and a freshly built `fuzzy_canonical` copy, into `syllable_keys_`, and it looks the reading up in `reading_chars_`, a string-keyed map whose records hold an arena handle and the char list. That happens on every line, even though most readings repeat many times. `reading_chars`, `has_reading` and `is_syllable` then search those string containers. In `load_words`, the word is hashed by `make_entry` and again by `polyphonic`. The pinyin and initials are hashed inside each `WordMap::add`. Each of those probes begins with a likely cache miss, and they run strictly one after another.

The rest of the class already has a cheaper pattern: arena-stored strings, a vector of records, and a `detail::IdTable` keyed by `bytes_hash` with an equality callback that compares against `arena_.view`. Words and polyphonic words are stored this way. I'll move readings and syllables onto it too. A `readings_` vector is found through `reading_ids_`, and syllables become arena handles in `syllables_` behind `syllable_ids_`. A small `find_reading` serves `load`, `reading_chars` and `has_reading`. An `add_syllable` helper does find-or-insert and updates `longest_syllable_`. The reading is lowercased into one reused buffer, and the syllable work runs only when a reading is met for the first time, since a known reading already added itself and its canonical form. I prefer this to swapping in a faster hash map: it matches the existing code and drops the per-node allocations. The inner lambda's `id` becomes `char_id`, because the reading id now lives in the enclosing scope.

For `load_words`, I'll compute the word, pinyin and initials hashes once and hand them to overloads of `make_entry`, `polyphonic` and `WordMap::add` that take a hash. The old signatures stay and forward with `bytes_hash` or `detail::hash_bytes`. Before the `make_entry` and `add` probes, I prefetch the slots of `word_ids_`, `by_pinyin_` and, when there are initials, `by_initials_`, so the misses overlap. This only works if `bytes_hash` and `detail::hash_bytes` give the same value, which still needs a look. `WordMap` gains `prefetch` and the hashed `add`, and `IdTable` probably needs a prefetch of its own.

Since `make_entry` must run after the hashes exist, it moves after the pinyin and initials work. Its early return for overlong records then comes later. That costs a little wasted work on records that are rare anyway. It changes no result, as long as `pinyin_from_readings` and `polyphonic` have no side effects. I believe they don't, but I'll confirm.

There are some edge cases. `fuzzy_canonical` can return the reading itself, and `add_syllable` must dedupe that, which find-or-insert does. `longest_syllable_` must still cover both the reading and the canonical form. `is_syllable` keeps its length early-out. A mixed-case reading must land on the same record as its lowercase twin, and a repeated reading must append chars to the existing record rather than make a second one. After loading, `readings_` and each record's chars are shrunk to fit.

Tests should pin down several things. After loading, `reading_chars` returns every char of a reading across all lines in file order. `has_reading` holds for lowercased readings. `is_syllable` accepts both readings and their canonical forms and rejects pieces longer than any syllable. On the word side, the pinyin and initials maps hold the same entries as before, overlong records are still skipped, and the hashed and unhashed entry points give identical results.